The measuring window is hard to read. In both German and English, many things are cut off. This includes button captions, the headings above the results grid, set-points, live values, the measurement kind and the correction factor. The headings also do not line up with the grid columns they describe, in either normal or EP mode. When a button's highlight colour is cleared, it should go back to the normal system grey. Finally, after the recipe's last step the dynamic measurement button stays disabled, even though measuring goes on.

Everything should show whole, at the window's own size.

Several causes are at work. The command buttons sit in a grid of two rows, six above and five below. At the window's size that gives each button too little width, and the longer English captions get clipped. The text boxes and the kind list have no minimum width, so the layout squeezes them below what a value like "-8888,88" needs. The heading labels are packed into a plain horizontal row with default spacing. Nothing ties their widths to the grid's column widths, and nothing indents them past the grid's frame and vertical header.

The `farbe` helper also has a bug. Called with an invalid colour, meant as "no colour", it writes that invalid colour into the Button and Base roles. Auto-fill is switched off, but the palette still holds an undefined colour, and a button can end up dark instead of grey. I'll fall back to the application palette's colour for the widget whenever the colour is invalid.

For the buttons, I'll lay all eleven out three to a row. Making the window wider is ruled out, because free input must not make it grow. In `Form_Load`, once the language's captions are set, I'll give each button a minimum width. That width is the caption's advance with the `&` marks removed, plus twice the style's button margin and a little slack. `pbPlus` and `pbMinus` are the exception: they get a small fixed width so the space goes to the commands.

For the boxes, a small helper will set the minimum width to the widest sample text plus frame room:
- "8888,8" for the set-points.
- "-8888,88" for the live values.
- All four kind texts from `fnc_Messart_Leistung` and `fnc_Messart_Drehzahl` for `cmbMessArt`, with extra room for the arrow. `txtMessArt` gets the same width and the combo's height, since it stands in the combo's place.

For the headings, I'll put a zero-width spacer widget first in the row and set the row's spacing to zero. A new `köpfeAusrichten` will pick `DBGrid2` when only it is visible (EP mode), else `DBGrid1`. Each label maps to a column range, and the mapping differs per mode. If a label's text is wider than its columns, the group's last column grows. Then each label gets a fixed width equal to the sum of its visible sections. The spacer is set to the frame width plus the vertical header, when that header is shown. Hidden sections count as zero and are never resized.

`köpfeAusrichten` will run on `sectionResized` from both headers, and also in `Form_Load` and a new `showEvent`. Because it resizes sections itself, those resizes happen under a `QSignalBlocker` so the handler doesn't re-enter itself. Labels have their minimum width reset first, so a label can shrink when its columns do.

The grid's columns must also fit their headers and first rows of values. That belongs in `DatenGitter`, which widens columns after data or headers change; it is being done alongside. The header for `frmMessen` needs declarations for `m_kopfEinzug`, `köpfeAusrichten` and the `showEvent` override.

The dynamic-measurement problem is separate. After the recipe is finished, `fnc_StorePrüfschritt` no longer calls `schrittNotiz`, so nothing re-enables `pbDynMess`. I'll enable it in that branch when `gMessenAktiv` is set, EP mode is off, and `alt()` is false.

A test should run the window in German and English, in normal mode and free input, and in EP mode. It should check that every visible label, button and frame title fits its text, and that every box has room for its longest value. It should confirm the window keeps its size and that each heading's span matches its columns. It should also check that a button with its colour cleared shows the system Button colour, and that `pbDynMess` is enabled after the recipe ends.